The exact-sum kernel, which must reproduce the plain loop's squared-distance sum bit for bit, is complicated. It predicts start values, splits the work into segments and is tuned per SIMD level, yet it measured no faster than the plain loop on AVX-512 hardware. I want it simplified to the plain loop, with every level giving identical results.

Today exact_sum takes the element type, a vector width in bytes and a segment count M (with a window of 16). It cuts the components into M segments. Segment 0 starts from 0. Each later segment runs from 16 consecutive start values around a predicted running sum, and the lane that matches the true start is picked afterwards. When no lane matches, the segment is summed again serially. Each level's table picks its own M: AVX2 uses 4 for floats and 2 for doubles, AVX-512 and VNNI use 8 and 4, and the baseline uses 2 and 1. All that machinery bought nothing measurable on AVX-512, so it is cost with no gain. The simpler choice is the loop itself, templated only on T.

Making exact_sum<T> the plain loop means every level's table points to the same function, and the comments that justified each M go away. The splat and BitsOf helpers were probably used only by the segmented version. They need a check, and if nothing else uses them they should be dropped. The tests should still compare each level against the plain loop across the awkward inputs: binade crossings, terms far apart in size, equal steps, zero terms, subnormal squares and tiny similar terms. They should also cover exact_sums with many pairs side by side, using pair counts and lengths around the vector widths, since that batched path is now what carries the speed.